The found list now keeps paths as UTF-16 and is itself the delete request handed to the shell, so there is no longer a separate ANSI path list built from it. The memory benchmark still builds that separate ANSI request and adds narrow strings, so it no longer matches how the program works. It should measure peak memory for the new arrangement: a million paths from a file in the ANSI code page, held as the program holds them. It should still confirm that the request has exactly the expected size.

Today mem_bench reads PATHFILE lines as std::string and adds them to TFoundFiles unchanged. It then calls BuildPathList to make the delete request and checks that its size is bytes + count + 1: every path, a NUL after each, and one final terminator. That second buffer is what DeleteFoundFiles used to build. It now passes the found list's own joined buffer to ShellDeleteFiles, nothing is copied, and Add takes a u16string. So the benchmark builds a request the program never makes and measures memory the program never uses.

I'll convert each line once with AnsiToUtf16 while loading, so the conversion is not timed inside the loop, and add the u16string paths. I keep the ANSI byte size of each sample line next to it, because the limit counts paths in ANSI. Where that count is used later in the file still needs a look, so I keep summing it alongside the UTF-16 unit count. The sizes can differ: a double-byte ANSI character becomes one UTF-16 unit, so I can't derive one count from the other.

The check now reads the found list's joined buffer and expects units + count, one NUL unit per path. The old + 1 goes away, which suggests the final terminator sits past size() in that buffer. I should confirm this in found_files before relying on it. The message should say units rather than bytes. BuildPathList and the delete_request include are dropped and the ANSI code page header is included. The usage comment should say the file is in the ANSI code page.